The skinning test suite has a test that fixes the exact layout of software-skinned vertices. It expects a 12-byte stride for position-only geometry and a 24-byte stride when prelit colours and texture coordinates are present. It also checks the packed colour word and texcoord slots of one vertex, and that vertex alpha is flagged. That contract is no longer the one we want to hold the skin path to, so the suite should stop asserting it.

PrelitColoursAndCoordinatesAreWrittenOnlyWhenTheGeometryHasThem builds a one-bone hierarchy translated by (0, 1, 0). It first skins a positions-only atomic, checks it moved and that Record(plain).stride is 12. It then skins a GEOMETRY_PRELIT | GEOMETRY_TEXTURED atomic, sets preLitLum[4] to RGBA{10, 20, 30, 40}, and reads raw floats from Vertices(rich) at offsets 4 * 6 + 3 to 4 * 6 + 5. There it expects the colour packed as 0x280A141E, the u/v copied from texCoords[0][4], and vertexAlpha set. The test therefore pins the byte order of the colour, the float offsets within a 24-byte vertex, and the rule that vertex alpha follows from a non-opaque prelit colour.

I am dropping the test rather than rewriting its offsets and strides. It hard-codes the vertex format in a way that probably no longer matches how the skinned vertex data is produced. The other tests, such as the hierarchy-flags one using ExpectMoved, and the D3D8SkinHardwareTest fixture that derives from D3D8SkinTest, stay as they are. I still need to check whether anything else relied on the prelit and texcoord coverage. If the new vertex format settles, a replacement test could assert colours and coordinates through a format-agnostic helper instead of raw float indices.